The click grid follows the measured clock rate by jumping straight to every measurement that falls outside the doubt band. A measurement bent by whatever the server does can then yank the beat period around. After the first real measurement, the rate should only drift gently towards new measurements.

Right now reconsiderRate works out a doubt band. It takes the larger of rateDoubt times the measurement's standard error and rateTolerance times the current rate. Whenever the measured framesPerSecond lies outside that band, it overwrites rate_ with the measurement outright. That is fine the first time, when rate_ still holds the nominal value and may be well off. Later on, though, one distorted measurement moves the grid by the full error at once. I want to keep the first adoption as a straight jump, so a bad nominal is still fixed quickly. After that, each look should move rate_ by at most a fixed fraction of itself.

To do that I'm adding a rateStep setting, 10e-6, along with a rateAdopted_ flag. The flag records that the rate is now a measured one. A new setting is the better choice than reusing rateTolerance, because the step size and the band mean different things. Once the flag is set, I clamp the offset to plus or minus rateStep times rate_. I still skip updates that fall inside the doubt band, and I still update stats_.rate. A test should pin down three things: the first out-of-band measurement is taken exactly, later ones move by no more than the step, and in-band ones change nothing.